Starting the installer copies the large logo's pixels once more than needed when it becomes the header's picture on Windows, where the renderer keeps pixels as they are. Start-up time matters. Callers that no longer need an image should be able to hand over its pixels instead.

Today upload_texture takes a const RgbaImage&. On Windows it passes image.pixels.data() to g_renderer->add_texture, and that probably makes the renderer's own copy of a buffer that main throws away soon after. I will declare adopt_texture(RgbaImage&&) beside it. On Windows, adopt_texture moves the pixels into add_texture, and upload_texture becomes a copy passed to adopt_texture. On the OpenGL build, glTexImage2D copies in any case, so adopt_texture there just calls upload_texture. The old width, height and size checks sit in upload_texture; I need to confirm that add_texture rejects bad sizes once they move out.

Main currently keeps early.logo until after the first frame, because it also becomes the window icon. Once the logo's pixels are moved away, I will decode payload::logo_png() a second time for set_icon and reset early.logo right after adopting it. A test should show that the header picture and the icon both still appear, and that upload_texture with a const image still works.